Some of the project's sources no longer match the layout our clang-format configuration produces. This file is one of them. Its CSV column table, the JSON reading and writing code, and a stray double blank line are all wrapped by hand in ways the formatter would change. Every later edit to these spots picks up unrelated whitespace churn, which makes reviews noisy. I want this file, and the others in the same state, brought in line with the formatter. Nothing about its behaviour, output text, or column order should change.

Today this file has several hand-wrapped spots that the formatter would lay out differently. The kColumns array of fourteen CSV header names is packed with uneven padding. The texts array in InfoFrom, which pairs the keys name, customer, site and notes with their fields, is split over three lines. The certification assignment breaks after the equals sign even though it fits on one line under the configured column limit, which looks to be about 100. The ids.append call in ProjectJsonBytes is aligned in a way the formatter rejects. There is also a doubled blank line before kMaxFigure.

I could fix these by hand, but the point is to match the formatter exactly, so I will run clang-format over the file and accept its output. Hand-tuning would probably drift again. The same pass touches other files with the same kind of drift, such as the project store, the certificate page builder, a command-line entry point and some tests. They should go in together so the tree is consistent. In one test the formatter also reorders includes, which I should check still compiles cleanly.

The risk is small but real: the reflow must not change any token. The kColumns content and order define the CSV header and must stay exactly as they are, from "project" through "id_status". The array is still declared with fourteen entries, so an extra name would fail to compile, but a dropped or duplicated name would still compile and slip through. In InfoFrom, the four key strings and their target fields must stay paired the same way. The JSON keys "id", "status" and "results" in ProjectJsonBytes must be unchanged. Only whitespace and line breaks should differ.

For checking, the existing tests that read and write project JSON and CSV should pass unchanged. A useful pin, if one does not already exist, is a test that compares the CSV header row to the expected fourteen names in order. Another would check that ProjectJsonBytes followed by a read back gives the same ProjectInfo. Finally, running the formatter a second time should produce no further changes.